Code that holds both the aircraft table's lock and the statistics lock takes them with std::lock, with no fixed order between them. The two locks should be taken in one documented order, so that every other path that takes them can follow it and avoid deadlock.

Right now ChunkHold's constructor calls std::lock on stats->lock and stats->aircraftTable->lock together. The comment on Stats says this means no order between them is needed. The destructor releases the table's lock before the statistics lock. std::lock only avoids deadlock among callers that all use it. Any other path that takes the table's lock while it holds the statistics lock, or the other way round, has no rule to follow. I want one fixed rule: the table's lock comes first, and `lock` is never held while the table's lock is being taken.

So the constructor locks aircraftTable->lock and then stats->lock. The destructor releases them in reverse, statistics first and then the table. The early return for a null stats or a re-entrant hold on this thread stays as it is. The Stats header comment needs the same rule stated. I still need to check every other place that takes both locks, probably in Stats::add and in the table code, to confirm they follow this order. A test should run ChunkHold alongside paths that take only one of the locks, and check that nested holds on one thread do not lock twice.